The golden-file test helper sits in the reports test folder, and every test that compares output with a golden file names the bare file, so all goldens are expected in one flat directory. The posting tests work around this with their own copy of the compare-and-update logic that reads from a "posting" subfolder. I want the helper to be shared support code used by every test suite, with golden names that carry their subfolder, so goldens are grouped by area and one environment switch updates them all the same way.

Today this recap test file includes "GoldenFile.h" by a bare relative name, because it lives beside the helper in the reports test folder. Other suites reach the same header as "reports/GoldenFile.h", and the command-line tests even use "../reports/GoldenFile.h". Callers pass names such as "recap-classic-small.txt", and the helper probably joins that name onto one golden directory. The CLI tests' expectGoldenWeek does not use the helper at all. It builds TOLVANE_TEST_DATA + "/golden/posting/" + name itself, checks TOLVANE_UPDATE_GOLDEN == "1" to rewrite the file, and otherwise asserts the golden is not empty and equal to the actual bytes. That is a second copy of the helper's job with its own messages.

I'll move the helper into the support test directory next to LeagueBuilder and ScriptedPrompter, and have every suite include "support/GoldenFile.h". I won't teach the helper about areas. Each call names its own subfolder instead: "reports/" for the recap, roster, report-output, heading and standing-sheet goldens, and "posting/" for the week files. That way expectGoldenWeek becomes one call to test::expectGolden, and the duplicate update logic and the hand-built path both go. The CLI standings test builds its path with test::goldenPath, so it needs "reports/standing-practice.txt" as well. This only works if the existing golden files under the golden data folder actually end up in a reports/ subdirectory. I still have to check that the files are moved and that the build's include paths and source lists find the header in its new place.

One edge case is the update path. Rewriting a golden in a subfolder that does not exist yet would fail quietly, so I'll look at whether the helper creates parent directories when it writes. Another is the check for a missing golden. The posting copy asserted that a golden was non-empty before comparing. I need to confirm the shared helper also reports a missing file clearly rather than comparing against an empty string. Line length matters in this file: the longer name in the true-recap scratch call is enough that I wrap it onto two lines.

The tests themselves pin the behaviour. With every golden found under its new subfolder, all the existing recap, roster, report-output, heading, standing-sheet, posting and CLI comparisons should pass unchanged. A run with TOLVANE_UPDATE_GOLDEN=1 should rewrite the goldens in place without creating any stray top-level copies.